In the appointment dialog, and in the customer, type and resource dialogs, Escape is a plain shortcut on the Cancel command. Pressing Escape to dismiss an open completion list in a combo box, or the drop-down calendar of a date field, can cancel the whole dialog and lose what was typed. Escape should first close whatever has dropped down. Only when nothing is open should it cancel the dialog, as it does today from any field. The Cancel menu entry should no longer show Escape as its shortcut.

Today each dialog gives its FileCancel action the QKeySequence::Cancel shortcut. DlgAppointment does it in BuildCommands, and DlgCustomer, DlgType and DlgResource do it by passing it to MakeAction. A shortcut on a window action is matched at the dialog level. Escape is then probably taken as a dialog-wide cancel, even when a child popup should handle it first. That popup can be the completer of CbCustomer or the month calendar (SelMonth) that DateStart drops down. Every dialog follows the same pattern, so the fix has to cover all four.

I don't want to keep the shortcut and add special cases to suppress it while something is open. That spreads popup knowledge into every dialog. Instead I take the shortcut off the Cancel action and route Escape to that action in the way a dialog normally treats Escape as a reject. An open popup can then consume the key before it reaches the dialog. A shared SetCancelAction(action) call, placed next to the Save and Help setup, keeps the four dialogs alike. The exact mechanism probably lives in the common dialog base and still needs a check, so that the cancel handler still runs and result() comes out Rejected. This matters most for DlgResource, whose Cancelling test expects the id to be left at zero unless the dialog was closed by the close box.

Because the action no longer carries a key sequence, the menu entry loses its "Esc" text. The command tables in all four test files must expect 0 for Cancel's shortcut. Save and Help keep Ctrl+S and F1.

There are edge cases on both sides. Escape must still cancel from an ordinary line edit (TxtRef), from a combo box (CbResource) and from a time field (TimeEnd). A combo box or spin-type editor could swallow Escape itself, so the keyboard test should press Escape from each of those three and expect Rejected every time. On the popup side, the completion popup only appears after typing. The test should focus CbCustomer, select the text and type "t", then assert that there is an active popup widget. Escape on that popup must hide it and leave the dialog visible. The same goes for the calendar: DateStart_ClickDrop must make SelMonth the active popup, and Escape sent to the focus widget must hide it while the dialog stays open. That test needs QCalendarWidget included.

The other test files get the expected-shortcut change for Cancel and some line re-wrapping, and the resource one also gets a new test for editing from the main window; the Escape case in the resource Cancelling table stays as it is and still expects cancellation. Beyond that, I'd confirm that no other code looks up the Cancel action's shortcut, for example to build help text.